Name lists saved as OpenDocument spreadsheets (.ods) or as plain comma-separated text can't be opened today. An .ods file gets misread as Excel, and a text file is rejected as "not a spreadsheet". Both should load and give the same entries as the identical list saved in any other supported format.

Right now `OpenSpreadsheet` sends every ZIP-signed input to `XlsxSheetSource`. An .ods file is also a ZIP archive, so it takes the xlsx path and fails. The fix is to look inside before choosing a reader. OpenDocument names its type in its first part, so a cheap check on that decides between an ODS reader and the xlsx reader, and the xlsx reader stays the default for any other archive. I prefer this to trusting the file name's suffix: content is more reliable than naming, and the function already sniffs signatures. Compound documents still go to the BIFF path.

Input that matches no signature currently ends in a `notWorkbook` or `notSpreadsheet` error. The suffix checks stay: something before them throws `notWorkbook` (its exact condition needs a look), and xlsx/xlsm/ods suffixes still throw `notSpreadsheet`, because such a file is probably corrupt rather than text. Only the final fallthrough changes, so it hands the bytes to a CSV reader instead of throwing. The oracle test should then compare entries directly for every format, and the temporary warning for a single-cell result can go.